The program decides in several places whether it is running under a Wayland session, and the places disagree. When WAYLAND_DISPLAY is set but empty, desktop selection and pointer tracking treat the session as Wayland, while the display check does not. Every part should give the same answer.

Right now the display check reports NoXWayland only when WAYLAND_DISPLAY is non-empty, using qEnvironmentVariableIsEmpty. MakeDesktop and the pointer watcher's onWayland_ use qEnvironmentVariableIsSet instead. So a set-but-empty variable counts as Wayland in those two places but not in the display check. That can send MakeDesktop down the KWin/GNOME Shell path while the display check calls the failure a plain NoDisplay. The cause is three copies of the same test, each written slightly differently.

I will add one InWaylandSession() to the desktop module and call it everywhere. Its header comment explains what WAYLAND_DISPLAY means. A socket name has to be non-empty to be useful, so the helper treats an empty variable as "not Wayland". The display check keeps its current behaviour, and the other two callers now agree with it. I prefer this to fixing each call site by hand, because the three copies would likely drift apart again. The display check now has to include the desktop header. A test should set WAYLAND_DISPLAY to unset, to empty and to a name, and check that the helper and the display check's trouble classification match.